The emulator's control protocol offers no way to make the register answer a document read with a different stored document than the one asked for. Because of that, the service's handling of a registration whose read-back returns a document of another kind cannot be exercised against the emulator. Operators and tests need a queueable fault, configurable by document number, that produces this behaviour on demand.

The header comment of the control protocol documents the `fault` request: its KIND list and its optional keys id=, ms=, empty, times=, vanish= and reply=. Nothing there lets a request be run as if it named another document. I am adding a new kind, other_document, together with a doc=N key. The command then runs its normal handler on a copy of the request whose first four payload bytes are replaced by the document number N. A document read therefore answers with that other stored document, but only once, and the rest of the emulator state behaves as usual. I prefer this to a canned reply= answer, because the real stored document keeps its real TLV and later reads stay consistent.

The parser takes doc= as a uint32, so 4294967295 parses and 4294967296 or "x" is rejected. A payload shorter than four bytes is left as it is. The comment needs the new kind in its list, the meaning of doc=, and an example such as "fault 5001 other_document doc=11". The usage text in the parser changes too. Tests should pin down the parse bounds, that the fault is one-shot and does not touch other commands, and that the service logs a single error line giving the new document's number.